Every UI test class that drives a whole program writes its own setup and teardown. Each one makes a temporary data folder, starts the program in it, sets up a quick table, keeps `table()` and `window()` accessors, and resets everything afterwards. Some also restore permissions on a settings folder made read-only. The strategy hints test is one of several copies of this, and the copies have begun to drift apart. These tests should share one fixture for the per-case program and data folder, and each test file should keep only what is special to it.

Today `StrategyHintsTest` derives from `QObject` and holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<Program>`. In `init()` it checks that the directory is valid, calls `StartProgram(data_->path())` and then `QuickTable(*program_)`. `cleanup()` resets the program before the directory. The class also declares `table()` and `window()` accessors. The printing case builds its PDF path from `QDir(data_->path()).filePath(...)`. The options, profiles, training centre and statistics tests have near-identical copies of this setup. The options and profiles versions also make the `Tavexo/Einstellungen` folder writable again before removal, and the statistics one injects an `openSpreadsheet` hook. Copies like these drift, which is why one shared base is wanted.

I'll make `StrategyHintsTest` derive from the shared `ProgramTest` in `program_test.h`. I'll drop its own `init`/`cleanup`, the two members, the accessors and the `QTemporaryDir` include. The base probably keeps `program_` as an accessible member, because the helpers here still pass `*program_` to `Seat`. For the PDF path I'll use the base's `DataFile(name)` helper rather than reaching into the temp dir, so tests no longer depend on how the folder is held.

The base has to keep the teardown order: program first, then the folder. It probably also needs to restore the settings folder permissions for the read-only cases in other files, and to offer a `Configure(ProgramConfig&)` hook for the statistics test. Moc handles slots inherited through an intermediate `QObject` subclass, so the base's `init`/`cleanup` can be private slots there. I'll check that the existing four cases here still pass unchanged, especially that the printing test still writes its PDF inside the per-case folder. The tests should show that each case still gets a fresh program on a fresh data folder.